When OCR text is read, there is no link between the result box and the picture. Moving the caret onto a character should frame that character on the picture. Clicking a character's spot on the picture should put the caret on it. The user should also be able to ask for the engine's other guesses for a character, so misreadings can be found and fixed quickly.

In FrmMain::createFeatures the result text handler and the viewer are only lightly joined: the text gets focus after a read, and a whole-picture request goes through. Now the result box keeps each character's place on the picture through its marks object. The viewer can draw frames with showPlaces and reports a plain click as displayClicked in picture coordinates. Wiring these up belongs here, where both objects already exist. placeShown goes to showPlaces, and displayClicked goes to goToPoint.

The alternatives come from the platform, which runs the engine. I hand the marks a callback, so the result handler never needs to know about the platform. The callback must return an empty list when the viewer shows no picture, because fullPicture would then mean nothing. It passes the place's box and vertical flag to alternativesAt. A test should check three things: the caret on a character frames its box, a click on a box moves the caret there, and every place lies on ink inside the selection.